The currency shown next to price inputs is tied to the interface language. English always shows € and Swedish always shows SEK, and it is glued straight onto the "per m²" or "per metre" text with no space. A user who works in Swedish but buys in euros, or the other way round, cannot get the right sign. Prices should show whichever currency the user has chosen, and the unit labels on the construction panel should update at once when that choice changes, without restarting or reopening the panel.

Today UnitText builds the label for PricePerSquareMetre and PricePerMetre by adding the translated T_CURRENCY string to T_UNIT_PER_M2 or T_UNIT_PER_M. That makes the currency part of the language table: € in English, SEK in Swedish. The same pattern probably runs through other price output, and BoardDraw and BoardPlanner also append T_CURRENCY. To decouple them I take the sign from the chosen currency using the shared formatting helpers, kvistborg::CurrencySign(kvistborg::CurrentCurrency()), and put a space before the per-unit text. Once nothing reads the translated T_CURRENCY string, it stops being a translation concern, and the translation tests that assert on it need other keys.

The labels are built once in AddRow, so a later change of currency would leave them stale. I could rebuild the whole panel, but that would throw away the spin boxes and their values. Instead I record each unit wxStaticText together with its Unit in m_unitlabels as the row is created. A new ShowCurrency method then relabels each one through UnitText and calls Layout(), because the new sign may be wider than the old one. Millimetre labels come back unchanged, so refreshing every label costs nothing and avoids special cases. Whatever handles the currency menu still needs to call ShowCurrency, and m_unitlabels has to be declared in the header.

Tests should pin down that UnitText follows the current currency and not the language, for both price units, with the space in place. They should also check that calling ShowCurrency after switching currency rewrites the existing labels.